The SMTP client source does not match the project's current formatting rules. Several short statements are still wrapped as if for a narrower line width: a one-line digit check, the reply-code assignment in Receive, an early return in FindCapability, and the end-of-data send in SendData. The rest of the tree is being brought to the same style, so this file should be too. Reformatting must not change any behaviour. It matters because mismatched formatting creates noise in reviews and fails any formatter check.

The file is laid out for an older, narrower column limit. AllDigits spreads its single return over three lines. The resultCode_ assignment in Receive breaks its conditional across three lines. The capability match in FindCapability and the check on the sent "." terminator in SendData each put their return on a separate line. With the wider limit the formatter now uses, each of these fits on one line, or in the resultCode_ case on two lines with a break after the assignment operator. The code is already correct. The only reason to touch it is consistency with the formatter, the same reflow being applied to other sources.

I will let the formatter produce the layout and not hand-edit it, so the result is whatever the configuration gives. That matters for the resultCode_ line, which does not fit on one line and breaks after the equals sign, not inside the ternary. Rewriting the expression, for example pulling the three-character prefix into a local, would also shorten the lines, but it would mix a logic edit into a pure reformat. I am keeping this strictly to whitespace and line breaks.

There are no behavioural edge cases. Operator precedence in the resultCode_ ternary is unchanged: the && binds tighter than ?:, so the result is still 0 unless the first three characters are digits. The if-with-initializer in SendData keeps the same scope and return. Nothing else needs to change in this file. The useful checks are that it still compiles, that the existing SMTP tests pass unchanged, and that running the formatter over the file afterwards produces no further changes.